The rule that turns a video's copyright value into a coin limit is written out twice, once in the video info page and once in the account actions. The two copies can drift apart. The page also has an unused method for resetting interactions. The rule should live in one place so both sites always agree, and the dead method should go away.

Today KRVideoInfoPage::coinLimit and KRVideoAccountActions::coinLimitForCurrentVideo each read the video's copyright and default it to 0 when there is no video. Each returns 2 when copyright is 1 or 3 and 1 otherwise. The logic is the same, just duplicated. If someone changes the rule in one place and forgets the other, the page could let a user pick a different number of coins than the actions layer actually accepts. I'll pull the mapping into one free function, KRCoinLimitForCopyright, that takes a copyright value. I prefer that over having one class call the other, because each caller keeps its own null-video check and only the number-to-limit rule is shared. Both callers go on passing 0 when the video is missing.

resetInteractions is declared in the header and looks unused, so I'm removing both the declaration and the definition. Any remaining callers still need a grep first. The shared function needs a declaration that both files include. A test should pin the function down for inputs 0, 1, 2, 3 and another value: 1 and 3 give 2, everything else gives 1.